With automatic reminders on, Morwinek opens its start-up list of appointments and waits for the user, as long as the user likes. While it waits, the day's alarms probably do not come at their minutes; they seem to wait until the window is closed. Someone who leaves the reminder open over lunch can miss a 12:01 alarm. Alarms must run normally while the reminder is open: each one shows once at its minute, with the usual title and text. Its buttons must still take clicks under that window. Afterwards the next wake-up is set correctly.

At start-up the shell shows the appointments reminder as an application-modal window (TForm_Terminy). The call that starts the application only returns once that window closes. In the test fixture, f.start() returns only after the reminder is dismissed. My guess is that the wake timer for the day's alarms (the times in Morwinek.godziny) is armed only after the reminder returns. If so, an alarm due while the reminder sits open goes off late or not at all, and nothing reaches the notifier. The alarm windows raise a second concern: a modal reminder would block clicks on an ordinary top-level window. So the alarm's own buttons must keep working while the reminder waits. That part sits in DesktopNotifier and AlarmWindow, where the tray callback is being dropped from the constructor. Its own test clicks the snooze button under a modal widget.

One option is to make the reminder non-modal. That would change how start-up behaves for the user and risk other windows opening on top of it. I would rather keep it modal and arm the alarms before the reminder opens. The timer then fires from the event loop the modal window runs anyway. I still need to check that arming the alarms early does not depend on state the reminder sets up.

Edge cases: an alarm that fires during the reminder must be shown exactly once. After it fires, the timer has to move on to the next due time, which here is midnight of the next day, and it must not re-arm for the same minute. Another modal dialog could come up before the reminder, so the test has to tolerate that. It closes any other modal widget it finds and stops polling.

The new test, alarmWhileReminderWaits_comesAtItsMinute, sets up AUTOTERMINY=1, one appointment on 06.12.2026 and an alarm line for 12:01, with the simulated clock at 12:00. It polls every 5 ms, up to 401 times, for the reminder as the active modal widget. Once the reminder is up, the test records where the wake timer stands. That must be 12:01 on the same day. It then moves the clock to 12:01, fires the timer and copies the notifications. After that it presses Escape on ListView1. Once the reminder closes, the test checks that exactly one notification came, with the title "Morwinek - Przypomnienie" and the body "06.12.2026 12:01 Dentysta\nJan". The timer must now stand at midnight on 07.12.2026 with still only one notification shown. A std::function lets the polling lambda reschedule itself, and a guard QObject keeps stray timers from outliving the test.